Payload read-back trusts the Int32 counts it reads from the resource file: byte counts, image-name counts and gradient-stop counts. A damaged count can be negative or far larger than its block allows. Counts should be rejected unless they fit in what is left of the block they were found in.

Today each Payload::ReadBack takes only the gCFile and the reason string and reads its count with a plain ReadInt32. It then compares that count to what was written. No code asks whether the count even fits in the block, so a loader built on the same reads could size buffers from garbage. The bound has to be the block's own end, not the file's, because later blocks could make a bad count look plausible. The gCResourceObject knows that end, once FindBlock has located the block. So I'll have it remember the block end in ScanBlocks and offer ReadPayloadCount, which takes a minimum size per item and returns eResourceReadError for a negative count or one too large for the space left.

ReadBack then needs the found object. I'll change the pure virtual signature here, change each override to match, and have VerifyBlock pass byID. The unit sizes are 1 for bytes, 4 per name (at least its line end) and 8 per gradient stop. Tests should cover a count that fits exactly, one over, a negative count, a zero count with a large unit, and an object that never found a block, so its block end is unset.